The Richtleistungskorrektur dialog has no help topic tied to it, so asking for help while it is open does not lead to the page that explains it. It should open the matching help topic, the same way the other dialogs in the application are meant to.

Right now the TDlgRichtleistungskorrektur constructor sets the object name and the window title and then builds its QFormLayout with the coRegel combo box. It never gives the dialog a help context, so F1 or the help button probably falls back to a generic page or does nothing useful. The same gap is being closed across many dialogs: open database, transfer, login, the Leistung dialog and others. Each gets an identifier from the shared help-context header and sets it in the constructor or, for the import/export dialog, in Prepare.

I'll follow that pattern. I include framework/ubfwHelpContexts.h and call SetHelpContext(hcRichtleistungskorrektur) right after setWindowTitle. I'm keeping it in the constructor and not at the call sites so that every caller gets it. I still need to check that hcRichtleistungskorrektur is defined in that header and points to an existing topic in the help file. A test should confirm that a newly constructed dialog reports that context.